When the server stops answering and the user gives up a request with "Abbrechen", the program stays usable, which is right. But every later request in the same user action fails at once with "the server has not answered a request that was given up", and each failure opens its own message box. A preview reads many values, so one click can bury the user in identical boxes. The answer to "Abbrechen" should still always appear. That nothing could be sent behind it should be said once per user action, and again on the user's next action.

Today both `ZugriffsfehlerMelden` overloads turn any `ServerFehler` into a message box through `fehlerMelden`. The timeout error, whose description contains "did not answer within", and the follow-up error, whose description contains "has not answered a request that was given up", are handled alike. After giving up, every further read in the same handler hits the follow-up error and reports it, so the number of boxes grows with the number of values a screen reads. The cause is that reporting has no notion of the user's action. The library's description is the only thing that tells these two cases apart, so I match on those substrings.

I keep a file-level flag, `schweigenGemeldet`, meaning "silence already reported since the user's last action". A timeout sets it but is always shown. A follow-up error is shown only if the flag is clear, and then sets it. A suppressed error still goes to stderr with the step name, so it is not lost. I also reset the cursor to default and call `ServerarbeitBeenden(false)` when `Serverarbeitstiefe()` is 0, so the program does not stay in a busy state. Whether the normal path through `fehlerMelden` does the same cleanup still needs a look, so the two paths do not drift apart. The three-argument overload, which carries a German `meldung`, sends suppressed cases on to the two-argument one, so the quiet path exists only once. I rejected a time-based throttle and a once-ever flag. The user needs to learn, on each new click, why nothing happens, and "per action" is exactly that.

The reset has to happen where user events enter, so `Ereignis` in the window-list code calls the new `NeueBenutzeraktion()` before running the handler, and includes `ServerZugriff.h`. The test should pin down three things. Within the event that gave up, a further read (FONT_HW) returns empty and adds no box. Each of two separate later events adds exactly one "abgebrochenen Vorgang" box. The test clock shows no extra waiting.